The fixture for the network-port tests is named as if it covered only RFC 2217, but it also holds tests for a plain socket URL against a host that never answers, and for a server that stops and restarts. The name should fit the whole group, and the one test that really is about RFC 2217 should say so in its own name. The silent-host test also measures how late the click is in a way that can hide delay: it starts timing only once the timer fires. It should instead measure against when the click was due.

The fixture Rfc2217Test derives from NetworkPanel and testing::Test and resets the panel in TearDown. Three tests use it: the speed-button test, the stopped-server reconnect test, and the silent-host test, which starts the panel with a "socket://127.0.0.1:" URL, not RFC 2217. I am renaming the fixture to NetworkPortTest so it covers any network port. So that the speed-button test keeps its protocol in its name, it becomes Rfc2217SpeedButtonsSetTheFarLinesSpeed. The other two test names already describe their behaviour and do not need a protocol prefix.

The real problem is the lateness check in the silent-host test. Right now the lambda reads clock.elapsed() at the moment it runs, calls that `due`, and subtracts it after clicking Command33 and checking Frame8. That only counts how long the click's own handling takes. If the event loop is blocked by the connection attempt and the timer fires late, the delay is not counted, yet that is exactly what the test means to catch. So I record `scheduled` right before arming the timer and compute lateness as the time elapsed minus `scheduled` minus the click offset. That covers timer delay plus handling, which matches the idea that the click is "handled as soon as it is due". I store the one-second offset in a named constant, kClickAt, so the delay passed to the timer and the one used in the subtraction cannot drift apart.

A coarse Qt timer may fire a little early or late within its default accuracy. That would add noise to the new, stricter measurement, or even make it negative, so I ask for Qt::PreciseTimer. Measuring from `scheduled` instead of `startUp` changes little, since both are read after startPanel returns.

The comment should say that both parts hold: the event loop is free to deliver the click, and the click's own handling does not block. The assertions on clickLateBy further down keep their threshold. They now constrain the full delay and still reject the -1 sentinel if the timer never fires. Anything that filters by the old fixture name, such as CI gtest filters, probably needs checking too.